When a window manager holds a mouse press on our window, keys typed after the press can reach the page before the press does. A window manager does this when it takes the press to give the window focus. It happens on a busy machine or while the manager reloads the keyboard mapping. The result is wrong input order: text typed after a click lands before the click moves the caret.

The input line should deliver events in the order the X server made them. The line should never hang on a press that never comes. During an engine drag, button events the page never reports should not stall it.

Today `InputLine::arrive` takes only a kind and returns a bool. If nothing is waiting and `may_go` allows it, the event goes straight on. Otherwise it is appended to `waiting_`, and `next()` releases the front once the page has reported taking what went before, or once `bound_` of silence has passed. Pointer motion jumps the queue unless a button waits or the mouse is held. All ordering is by arrival at the shell. That is exactly what breaks when a window manager sits on a press while keys keep coming. The key arrives first and goes out first, even though the X server made it after the press.

The shell can learn of a press as the X server makes it, before any window is given it. So I want the line told of "presses on the way", each with its server time and how many events had arrived at that point. A key that arrives while such a press is outstanding is marked `after_press` and held back (`behind_press`). When the press's button event finally arrives, it should go in front of those keys. I don't want it at the tail. So `arrive` now returns an `Arrival` with a `place`, and a button event is inserted before the first waiting key that came after a press and whose server time is at or after the button's. Ties of one moment go by which the shell saw first, which is why I keep an `arrivals_` counter rather than trusting time alone.

Server times are 32-bit milliseconds and wrap about every 49 days. Every comparison goes through `at_or_after`, which uses a signed difference. Plain `>=` would misorder events near the wrap. Time 0 means a toolkit-made event with no server time, so `settle` ignores it.

A press may never come to us, because it was given to a popup's grab or elsewhere. I settle outstanding presses in three ways. `presses_settled` is called when the release passed on. `passed_by` covers pointer events the toolkit routed elsewhere. Any later non-key event arriving also settles them, since the server orders pointer events. A button event of the press's own moment counts as that press, but motion of that same moment may precede it, so motion only settles presses strictly older. If none of those happen, `next()` treats a key stuck behind a press like an unreported event. After the bound it gives up, names the press's `what` in `given_up_`, and clears `on_the_way_`. Settling restarts `quiet_since_` so keys released then get a fresh bound.

Separately, during an engine drag the page receives no button events. Those presses would count as reached but never taken and hold the line. So `drag_began` and `drag_ended` toggle `dragging_`, and while dragging, `reached` takes all button counts. The shell's GTK side has to call these, feed X server times into `arrive`, and call `press_on_the_way` from the new press watcher. It also has to insert waiting events at the returned place rather than push to the back. All of that still needs wiring and a look.

The script-driven test shell needs verbs for a held press, its late delivery, settling, a pointer event passed elsewhere, and drag begin and end. Its server clock should start just below the wrap. The tests should pin down several things: a key typed after a held press goes out after the press. A tie at the same millisecond follows arrival order. Motion doesn't wrongly settle a same-moment press. A release or passed-by event frees waiting keys. An undelivered press is given up after the bound and named. A drag doesn't stall later events.